Exporting aliases for a whole plant is slower than it should be. For every rack, RackWordAlias builds the names and descriptions of ten words, and it builds each one by running a printf-style format through FormatText. That formatting cost adds up over a full export. The rack aliases should be built cheaply, without a format, while the text stays identical down to the character, including the zero-padded octal rack and group numbers.

Today RackWordAlias returns a WordAlias built from two FormatText calls. Word 0 gives "%sR%02o_STS" or "_CTL" with "Rack-%02o Status/Control". Words 2 and up, when the group bit is set in RackGrpMask, give "%s%s%03o" with the rack and group packed as rack*8+group, plus a "Rack-%02o Grp-%u Discrete Input/Output" description. Any other word returns an empty WordAlias. Each FormatText call goes through varargs parsing and a temporary buffer. An export calls this for ten words of every rack, so the format work is what costs. There is already an AppendDecimal that reproduces "%*u". I add a matching AppendOctal that zero-pads to a given width, reproducing "%0*o". With it I build alias.Name and alias.Desc by plain appends into one WordAlias that I return on every path, including the empty one. I choose this over caching formatted strings because it keeps the output byte-for-byte the same and needs no extra state. The group still prints in decimal through AppendDecimal with width 0, matching "%u".

The edge cases are in the octal helper. Value 0 must still produce one digit. Values wider than the width must not be cut. The buffer has to hold the largest unsigned value, which is 11 octal digits. The test should compare AppendOctal against FormatText("x%0*o") over small, boundary and maximum values at widths 0, 1, 2, 3 and 12. Appending after an existing "x" confirms that the helper appends rather than overwrites.